Right now starmote always runs the fastest kernels the CPU supports, and the user cannot pick a different instruction set. That makes it hard to compare paths or work around a bad one. I want the EDGESTAR_ISA environment variable (scalar, sse4, avx2, avx512 or neon) to choose the kernels. A value that is unknown or unsupported should fail cleanly with a message and status 1. --version should report the active kernels and the ones this CPU supports, and --help should document the variable.

Today starmote's main prints the help for -h or --help. For --version it prints only "starmote (edgestar) VERSION". Otherwise it runs, and the stages use whatever activeIsa() gives, which is bestIsa() unless a test switched it. The cpu header now has useRequestedIsa(), which takes the value of the variable named by kIsaVariable and returns an error message for a bad name or an empty string once the choice is in use. It also has kernelsLine() for --version. This entry point has to call both, the same way the image program does.

Ordering is the subtle part. I compute the help flag first and skip the environment check when it is set, so --help still works with a nonsense value. For every other path, including --version, I apply the requested ISA before any output, so a failure leaves stdout empty. On failure I write the message to stderr and return 1. An empty or unset variable means the fastest ISA. The cstdlib include is needed for getenv. The help text gains the EDGESTAR_ISA paragraph and a new description of --version. The shared test helper covers all of this: --version output for every supported ISA, the exact "not supported" and "unknown instruction set" messages, exit status 1 with empty stdout, help ignoring the variable, and no output file created.